The Switch Drives page has two identical "Drive Letter:" labels, so users cannot tell which field is the first drive and which is the second. Screen readers announce both fields the same way. On the Map Only page, the buttons next to "Find what:" and "Replace with:" show only "...". That is terse and easy to miss as a way to pick a path. These two pages need clear, distinct wording: each drive label should say which drive it is, and each browse button should say what it does. The layout must still fit the existing page width.

Right now ModePagesView::AddControls gives the SwitchDrives page two static texts that read "&Drive Letter:" and "Drive &Letter:". They differ only in where the mnemonic ampersand sits, so the user sees the same label twice beside kFirstDrive and kSecondDrive. I'll number them "&Drive letter 1:" and "Drive &letter 2:". I'm keeping the mnemonics on D and L so the keyboard shortcuts stay as they are, and switching to sentence case to match the softer wording going in elsewhere. The 100-pixel label width stays; the new strings are a little longer, and I should check that they don't clip at the dialog font.

On the MapOnly page, kBrowseFindWhat and kBrowseReplaceWith read "..." in 34-pixel buttons at x=430. "Browse..." won't fit there. I could shrink the font or move the buttons to a new row, but the simplest fix is to narrow the edits. kFindWhat and kReplaceWith go from 302 to 252 wide, and each button starts at 380 with a width of 84. The button then still ends at 464, the same right edge as before and the same as the 440-wide texts that start at 24. The edits end at 374, which leaves a 6-pixel gap, the same as the old gap between 424 and 430. Vertical positions don't change.

The Browse buttons have no mnemonic. That is probably fine, because the "&Find what:" and "Replace &with:" labels already cover keyboard access to the edits. The comments on BrowseFindWhatClick and BrowseReplaceWithClick in the Wizard header mention "..." and need to say "Browse..." so they stay accurate. Other pages are getting similar wording passes at the same time.

A test, or at least a visual check, should confirm a few things. The two drive labels are now distinct strings. Alt+D and Alt+L still reach the right letter fields. Both Browse buttons show their full caption without clipping at normal and high DPI, and they don't overlap their edits.